Tests that start other processes sometimes have to wait until those processes do something, such as exit. There is no shared, bounded way to wait for that, so each test needs its own loop or risks racing the child. We want one common wait that gives up after a given time.

The process helpers already answer questions about the present moment. They find which processes hold a text in their command line or environment, and `processRuns` reads /proc/<pid>/stat and treats a 'Z' after the closing parenthesis as not running. None of them wait. What another process does arrives as no signal in our event loop, so the only way to wait is to keep asking. I will add a small polling helper that takes any predicate as a std::function, checks it every 10 ms with QThread::msleep, and uses a QElapsedTimer to return false once more than the given milliseconds have passed. I am not using Qt's QTRY-style macros because they run events while they wait. The plan is to poll without running events, so that waiting cannot reenter code under test. The header now does more than scanning, so I will also update its top comment.

On edge cases: the predicate is checked before the deadline, so it runs at least once even when ms is zero, and a condition that already holds returns true at once. The test files include this header under a new name, so every include of the old name probably needs updating. A test should check three things: the helper returns true immediately, it returns false after roughly the limit for a predicate that never holds, and it returns true for a child process that exits partway through the wait.